The material tests carry duplicate copies of the same helpers. A white point-light builder and a walk that collects sampler uniforms by texture unit are copied into several test files. The copies can drift, so one shared version is wanted that every test uses.

Two test files each define an identical PointLight: a type-1 light with 0.1 ambient, white diffuse and specular, and constant attenuation of 1. One of them also defines SamplerTypesByUnit over the current program's active uniforms, keyed by GLint with GLenum types. A third place, ProgramFault, repeats that uniform walk inline with a single-type map and checks for conflicts as it goes. I plan to declare both helpers in the shared test-support header inside namespace nvtest and define them in its source file. The per-test copies then become a using-declaration or a qualified call. ProgramFault can then loop over the returned map and compare each type to types.front().

I don't want the header to pull in epoxy, so the signature uses int and unsigned instead of GLint and GLenum. The header gains <map>, and the .cpp includes epoxy/gl.h. TDrawn and OneSamplerTypePerUnit switch to the same map type. With no current program, SamplerTypesByUnit still returns an empty map. Because the map is keyed by unit, the "two types on one unit" message still fires for a conflicting unit. Existing tests should keep passing unchanged. The pixel results and the sampler-conflict assertions should stay the same.